The test-certificate helper's chained PEM writes in MakeTestCertificates are wrapped in a way that doesn't match the project's formatter output, so the format check flags this file. Reflow the expression to the formatter's expected layout so the check passes, without changing behavior.

MakeTestCertificates builds a TestCertificates value holding ca.pem, server.pem and server-key.pem under the given folder. It then computes ok by chaining three WritePem calls with &&, each taking a lambda that writes the CA certificate, the server certificate, or the server private key. Right now the initializer starts on its own line after "const bool ok =", and the continuations use a shallow indent. That layout is probably not what the configured formatter emits at the project's column limit, so the file fails a formatting check.

The fix is purely whitespace. I put the first WritePem call on the same line as "const bool ok =" and align the following && operands under it, with the key-writing lambda body indented from that alignment. The short-circuit order, the == 1 comparisons, the nullptr arguments to PEM_write_PrivateKey, and the early std::nullopt return all stay identical. A hand-chosen layout would just get rewritten, so it's simplest to match the formatter's output exactly. No test changes are needed. Existing tests that call this helper should keep passing, and the format check should come back clean.